Unpacking large archives is slower than it should be, and I want extraction sped up without giving up any correctness. Big entries should be copied in large pieces. Every entry, stored or deflated, must still come out byte for byte, including sizes just below, at and above one piece and spanning several pieces. Damage that sits well past the first piece must still be reported as a CRC error for that entry, with no output file left behind. The test suite should prove this rather than leave it to chance.

The extraction code does some fixed work for every entry. In `extract_file`, each file's parent folder goes through `make_dirs` whenever it differs from the destination, even when the previous entry used the same folder. I will remember the last folder made or found in the `Extraction` state and skip the call when the parent matches it. Entries of one folder usually come one after another, so this saves most of those checks. The data copy moves to a larger buffer. The risk is in the copy loop's edges: the last partial piece, an exact multiple of the piece, and the CRC check once several pieces have gone through.

The new test assumes a piece of 256 KiB. It uses sizes of piece − 1, piece + 1, piece + 3 and three pieces plus 4324. Each size is added both stored (method 0) and deflated, with the index added to each size, so a stored entry and its deflated twin hold the same data. Every extracted file must equal its sample. For damage, I build a single stored `big.bin` of exactly three pieces and find its data in the archive by its first 64 bytes. I flip one bit at offset 2·piece + 17, which lands in the third piece. The test then expects `run()` to return -1, the log to contain "install_archive: CRC error in big.bin", and `big.bin` not to exist. That last point needs a look at how a CRC failure is cleaned up, because `release` deliberately keeps a partly written file. The test needs `<algorithm>` for `std::find` over the log lines.

I am keeping this as a separate test rather than extending the existing one that checks every entry. The earlier test pins times and logging; this one pins boundary sizes and late corruption.